Several piece sets are hard to read at game size. Face-down pieces (the walnut disc, the porcelain back, the granite octagon, the bronze coin) are low in contrast: muted marks on mid-tone bodies that get lost on some boards. The rank numerals on discs, tiles and coins are very small. The gem octagons show rank as rows of tiny dots that are hard to count. Every face-down piece should stand out clearly on both light and dark boards, and every set should show its rank as a legible number.

The disc, tile, octagon and coin painters each have a face-down branch, and those branches are built from close tones. WalnutGrain blends two mid browns. The disc's face-down inlay is a dull gold filled at 0.75 alpha, with petals scaled 2.3 by 5.6. PorcelainBackPattern strokes thin 1.1-wide ink lines straight onto the tile, so the back is mostly bare porcelain. Granite sits in light greys, and its star is a deep grey over a faint light echo. The coin's face-down side is lit bronze with thin rays in the same bronze's dark tone at 0.8 alpha. In every case the mark and the ground are near each other in value, and the face-down piece as a whole is middling. That is probably why these pieces vanish against some boards.

I want each face-down design to pair a dark ground with a bright mark, so at least one of them contrasts with any board. For walnut, I darken the grain, lighten the inlay, enlarge the petals and drop the alpha so the flower is solid. For porcelain, the tile already has a cobalt ink, so I paint the clipped back area with it and stroke the lattice in a near-white glaze at a slightly heavier width, and I deepen the cobalt. For granite, I drop the stone and deep tone to near charcoal, enlarge the star, and swap the layers so the shadow is deep and the face is the light colour. For the coin, I fill the field with shaded versions of bronze's dark tone, stroke the rays in a pale gold at 2.4 width, and light the boss brightly. I am also nudging the bronze metal itself, which only the face-down coin uses. I considered just raising alpha or line widths on the existing marks, but the bodies themselves are mid-tone, so that would not fix the problem.

For rank, the numerals at size 7 or 8 are too small, so I enlarge them: 10 on discs and tiles, 9 on coins. I shrink and raise the emblem slightly on discs and coins so the two do not crowd each other. On the octagon, Pips lays out up to four dots of radius 1.45 in a row with the rest below. That is hard to count, and no other set uses it. I replace it with Numeral like the others, shrink the emblem to 16 and raise it, and delete Pips. I still need to confirm nothing else in the file calls it, since an unused helper would otherwise just linger.

There is an edge case with the index positions. The tile's corner numeral moves a little inward as it grows, and the octagon numeral sits low at 32.5. I need to check these against the piece sizes, 40 by 45, so the glyphs stay inside the outline rather than clipping on the edge. Glyph width for the widest rank digit matters most.

Alongside this, the captured-piece trays are being sized from the layout so the tallest stack, five pieces, fits. The lower stacks move down to a base of 445 so they clear the board's lower edge. That affects the scene test's expected coordinates for kinds 8 and 14, and the Trays drawing code, which replaces its hard-coded rectangles.

For tests, the scene test should pin the new lower stack bases. For the pieces, a useful check is that each face-down sprite contains both clearly dark and clearly light pixels. It should also check that the rank numeral on each set, including the octagon, lands within the sprite bounds for every rank.